The invite rank table's date button opens its own small range menu. It looks and behaves differently from the date picker on the activity pages, which offers quick choices next to two calendars. Users get two different ways to choose dates in the same app. The rank's date button should open that same picker. A chosen range should filter the rank by those days. Clearing the button should go back to all time.

Right now OnDateIconClicked builds a CInviteDateRangeMenu on the stack and wires its sgnRangeChosen to SetDateRange. It runs exec below m_dateButton and, once the menu closes, sets the button's checked state from whether m_start is valid. I want the activity pages' CFilterPopupFriendTime instead. That picker is not modal like exec, so I create it on the heap with this as parent and show it with PopupBelow. It works in epoch seconds. I seed it with SetRange, using the current m_start/m_end, or today when no range is set. On sgnTimeConfirmed I turn BeginTime/EndTime back into dates and call SetDateRange, but only when both are positive, so an empty confirm leaves the rank alone. Because the popup returns before the user chooses, the checked-state update can't follow the call anymore. I move it to the picker's destroyed signal, which probably relies on the popup deleting itself on close; that needs a look.

The test should find the picker as a child of the table and check that it is visible. It should pin today with SetToday, choose the last-7-days preset, and expect 2026-03-04 through 2026-03-10. It should then wait for the query result and confirm that OnDateCleared resets the range to invalid.